The signal cache trims itself by position, not by age. When a batch fails to send and goes back into a full cache, it lands at the end and survives, while newer records at the front are thrown away. A cache file that holds more records than the cap, or holds them out of order, is not trimmed sensibly when it loads either. The wanted behaviour is simple: when over the cap, always keep the newest records by their received time, and log once how many were dropped at load. The tests should pin this down and should not race the client's startup.

Today `cacheKeepsOnlyTheNewestRecords` builds a `SignalCache` with no log handler and a throwaway path. It pushes `limit + 49` numbered records and then pushes a one-record "put back" batch. It expects the count to equal `maximumNumberOfCachedSignals`, the front to be `r50`, and the back to be "put back". That expectation only makes sense if the cache drops from the front in insertion order. A failed batch that is pushed back is older than everything queued behind it, yet it ends up as the newest entry, and a genuinely newer record is lost in its place. That is the bug: "oldest" should mean oldest `receivedAt`, not first in the queue.

The sender side currently takes a batch with `pop()` and on failure hands it back with `push()`. Once it is popped, the cache has no memory of that batch. I would rather the cache track the batch it handed out, so a failure returns it under an id and the cache decides where it belongs. So the test uses a check-out that returns an id and a put-back by that id, which reports whether it succeeded. For trimming, I drop by minimum `receivedAt` rather than by index. A record that arrives late but carries an old timestamp is then simply the one that goes. That is cheaper to reason about than re-sorting everything on each push, and it works for both live pushes and put-backs.

The test needs control of time, so each record gets `receivedAt = start.addSecs(second)` from a fixed UTC start. Five "old" records are checked out, then the cache fills with `limit` newer ones at seconds from 100 upward. Putting the old batch back must leave the count at the limit. The front must be `r0`, the back `r(limit-1)`, and no record may start with "old". After that, a record at second 50 is pushed into the full cache. It is older than everything, so it must be the one dropped, and the back stays `r(limit-1)`. Each run uses a path with a fresh `QUuid` so runs don't collide, and the file is removed at the end. The first cache lives in its own scope so it is gone before the file is overwritten.

The load path gets its own check. I write `limit + 300` records straight to the file with `encodeCacheFile`, with seconds scattered by `(i * 7919) % (limit + 300)`. Since 7919 is prime, this is probably a permutation of 0 up to `limit + 299`, so the order is shuffled. After `load()` the count must be the limit, every survivor must be at or after `start.addSecs(300)`, and a `LogCollector` must see "INFO: Signal cache full; dropped the 300 oldest records" exactly once. One summary line is better than a line per record.

Elsewhere, the cache file is becoming per app through `SignalCache::filePath(appID)`. So the other test suites stop hard-coding `cache/telemetrysignalcache` and ask the cache for the path. The transport tests also move to a frozen clock instead of real waits.

Finally, the tests that call `Cairn::initialize` and then signal right away probably race the now asynchronous startup, which likely includes the cache load. So they go through a helper that initializes and waits until the client has settled. The assertions on sent records then stay deterministic. A stale comment about key order gets corrected to match the wire order as well: `receivedAt` first, `isTestMode` last.